When a signal arrives after a notification's topic frame is received but before its body frame is read, recvLabelChangeMsg fails with an exception, and that notification is lost. A signal should only cut short the wait for a new message. Once a message's first frame is in, its rest should be read whole, so no notification is dropped.

Today nextBody receives the topic with s.recv(), checks moreFrames, and then reads the body with s.recv() again. That second receive fails on EINTR like any other error. The caller gets -1, and the body stays queued for the next call's discardRest to throw away, so the notification is lost. discardRest has the same weakness: any zmq_recvmsg failure, EINTR included, returns false. libzmq queues a message's frames together, so once the first frame has come, a later receive has nothing to wait for. An interrupted receive there can simply be retried.

I'll add a helper that loops on zmq_recvmsg while errno is EINTR. It needs <cerrno>. A new recvRest uses it to return the body's bytes and throws "Failed to receive message." on any other error. discardRest uses it too. I'm not changing s.recv() itself, because the wait for a topic should still give way to a signal. The header and API comments need updating. A test should deliver a signal between the topic and the body and check that the body still comes back. It should also check that a signal during the idle wait still returns -1.